The engine can run past its own clock. Under `go wtime … btime …` or `go movetime …` nothing stops the search at the time actually left: a long iteration can carry it over, and the time is counted from some point after the `go` line arrived, not from when the interface sent it. Negative times from the interface are also misread, and -1000 even looks like a clock that was never given. The engine should never think longer than the clock or movetime allows, counted from receipt of `go`. A negative time should mean moving at once. A position that was refused as unplayable should get `bestmove 0000` without a search.

Today `read_go_params` stores each time as `n / 1000.0`, and `compute_time_budget` takes a third of the result as `time_budget`. During the search, `iterative_deepening` breaks only after a finished iteration, when `seconds > time_budget && depth >= 4`, and its hard limit is `search_state.time_limit = time_budget * 20.0`. Neither is tied to the clock the side to move actually has. A deep iteration can run far past what remains, and I expect the elapsed time is measured from `time_start`, which is probably set later than the moment the `go` line came in. There is also a sentinel clash: the not-given value is -1.0, so `wtime -1000` becomes exactly -1.0 and the clock is treated as absent.

For the negative input, I convert every time through a helper that clamps values below zero to 0.0. Zero then means "move as soon as possible" and can never be mistaken for the sentinel.

For the overrun, raising or lowering the multiplier on `time_limit` would only scale a guess, and it would still count from the wrong moment. Instead I compute a hard cap in seconds. For the side to move, I take the clock minus `CLOCK_MARGIN`, or the clock times `CLOCK_SHARE`, whichever is smaller, and floor it at 0. When no depth is given and `movetime` is smaller than that cap, or no clock was given at all, `movetime` becomes the cap. An infinite search with no depth limit gets no cap, so only `stop` ends it. The cap does two things. It clamps `time_budget`, so the soft stop between iterations respects it. It also becomes an absolute `deadline` in milliseconds, based on a `clock_ms()` reading taken first thing in `go_command`. That deadline goes to `iterative_deepening` as a new parameter, defaulting to `NO_DEADLINE` so other callers keep working. Search state stores it, and the input poller sets `stop_search` once `now >= deadline_ms`, so the search stops mid-iteration.

Stopping mid-iteration has consequences elsewhere. Iterative deepening has to remember the last finished iteration's line, score and best move. If the interrupted iteration finished no root move, it reports those instead of a partial result. If the stop comes inside the first iteration, the root's first legal move stands and no score is printed. A cap of 0 puts the deadline at the moment of receipt, so this path will really be taken. The position code also gains `position_refused`. When it is set, `go` answers `bestmove 0000` at once and skips the budget and the search.

Tests should check several things. Negative `wtime` or `movetime` gives an immediate `bestmove` rather than a search with no limit. A small `movetime` alongside a large clock ends near `movetime`, and a tiny clock ends within the clock. `go infinite` ignores clock values and waits for `stop`. A refused position prints `bestmove 0000`. A stop during the first iteration still names a legal move, and a later stop reports the previous finished depth.